The table in the splash test of which layout each client size picks duplicates the command-line test's table of which sizes --screen accepts. Each table has its own list of sizes, so the two can drift apart. One table should pin both facts for each size.

The SplashTest case ChoosesTheLayoutByTheClientSize walks its own table of sizes through ChooseLayout. Examples are 240x268 going to small, 480x521 and 480x549 to medium, and 480x520, 480x550 and 1920x1080 to large. After that it builds a 480x536 splash and checks g_nScreenLayout. The command-line test already lists sizes that --screen takes or refuses. The boundaries overlap but are stored separately. I'm moving the layout expectations into that command-line table, where each row carries a size, its layout and whether it is taken. The splash test then only needs the MakeSplash check that the chosen layout reaches g_nScreenLayout.

The merged table has to keep the edge rows: 480x520 is large, 480x521 is medium but refused, and 480x550 is large but refused. The refusal message "480x536 to 480x549" should appear exactly when a size is refused, so strError is cleared before each parse. Other tests in the project that repeat each other probably want the same tidying.